Two ZUB runs against the same board, whether from the same configuration or from different ones, can work on it at the same time and collide over the status log and the board files. A second run should wait a while for the board. If the board stays taken, the run should stop with a clear message that another run holds it, and it should not report this as a generic open error.

Today statusLog calls openStatusLog(path) and treats only StatusLogOpen::Failed as a problem: it prints "Error opening … !" and exits with ExitStatusLogOpen. Nothing tells a file that another run is holding open apart from a file that could not be opened at all. So a competing run is either misreported or not noticed. The runner will take a run lock in the system directory before the board is touched, and this status log should follow the same rule. I'll pass OtherRunWaitSeconds to openStatusLog so it waits the same bounded time. I'll also give it a HeldByAnother result that prints "Another ZUB run holds …" and exits with ExitOtherRun.

I prefer a switch over adding another if, because the compiler will then flag any StatusLogOpen value that is not handled. Opened and AlreadyOpen fall through to break. Both exitRun calls probably never return, so the missing breaks before the next case should be fine, but that still needs a check. openStatusLog's own signature and its locking logic also change elsewhere. A test should check that a held log yields ExitOtherRun and the new message, and that a plain open failure still yields ExitStatusLogOpen.